Several widget test files each carry their own copy of the same small helper that shows a window, makes it the active window and waits until it really is active, so that focus and key presses behave as they do on a desktop. The copies are identical today, but nothing keeps them that way, and each new test file tends to grow another one. I want one shared way for tests to get a shown, active window, used by every test that needs it, with the same behaviour and failure reporting as now.

In this test file an anonymous-namespace function named showActive does three things: it calls show on the window, sets it as the application's active window with QApplication::setActiveWindow, and checks QTest::qWaitForWindowActive through QVERIFY. Almost every test here that presses keys, moves focus, grabs pixels or opens popups calls it first: the Switch focus test, the scroll-area focus test, the confirmation tests, the BottomSheet test, the outline and approve button checks, the combo popup, the HeldDialog test, the DataPage and MessageBar layouts, the floating action button and the tab strip. The chip and segmented-filter test file has a word-for-word copy of the same function, and other files probably do too.

The shared test support already has a WindowInput namespace for input plumbing: compose for input-method text, drop for drag and drop. Making a window active so that focus and keys land where a desktop would put them belongs there. So I move the body into WindowInput as showActive, declared in its header with a comment saying what it is for, and delete the local copies. The support source needs QApplication and QTest added to its includes, since it calls setActiveWindow and QVERIFY and did not need either before.

I considered a base test class or a fixture with an init slot that shows a window, but the tests create many different top-level widgets, sometimes the widget under test itself, such as a ChipGroup, a SearchField or a DataPage, sometimes a plain QWidget or QScrollArea holding it, and they often resize it or add children before showing. A free function taking the window fits those call sites as they are, so each call becomes WindowInput::showActive with the same argument and nothing else in the tests needs to move.

One detail has to stay exactly as it is. QVERIFY inside a void helper records the failure against the test function that is running and then returns from the helper only, so the calling test keeps going after a failed activation. That was already true of every local copy, and moving the function into a different translation unit does not change it, because QTest tracks the current test globally. The header comment should say that a failure belongs to the calling test, so no one assumes the helper aborts anything. The helper also works for widgets owned by a unique_ptr, as in the test where the page goes away before the confirmation answers, since it only takes the raw pointer while the window is alive.

Every file that drops its copy must include the WindowInput header. The chip and segment tests, and this file, probably pull it in already for compose or drop, but I still need to check each one, and also search for any other test file that defines its own showActive so it gets the same treatment. The kit test file's namespace keeps shownTooltip; only the helper leaves it. Alongside this, some screen tests move to QTEST_MAIN with a static initMain that sets TZ before the application starts; that is separate housekeeping in other files and does not touch this helper.

No new test is needed for the helper itself. The check is that every test that used the local copy still builds and passes through the shared one, especially those that depend on focus and key delivery, such as the Switch toggle, the segment arrow-key moves and the search field typing, because they would fail first if the window were not active.